Lists in RTF files don't come back properly when we read them. Today only the old-style paragraph numbering groups are noticed, and any list found there is turned into a flat list of disc bullets. Word processors usually write their lists through the list table and override table instead, and those we skip entirely. So numbered, lettered and roman-numeral lists lose their kind, and nested items lose their depth. Saving a document with lists and loading it again doesn't give back the same lists. Reading should keep each list's numbering style, its nesting level and the continuity of its numbering.

Right now the parser deals with list numbering in one narrow case. Inside a `pn` group the destination is Bullet. If the group holds any of pnlvlblt, pnlvlbody, pnlvlcont or pnlvl, the parser walks up the stack to the first non-Bullet state and sets `para.bullet`. Then `endParagraph` sees that flag and makes or extends a single ListDisc list with indent 0, keyed on `m_previousWasBullet`. The listtable and listoverridetable groups are in the ignored-destination list, so their contents are thrown away. The paragraph-level `\ls` and `\ilvl` words aren't read either. That is why modern RTF comes in as bullets or as plain text, and why a decimal list is read back as discs.

I can see two routes. One is to keep the boolean and add a second source of "is a list". The other is to replace the boolean with real information about the list. I'm taking the second. ParaState gets an `oldListStyle` holding a QTextListFormat style, plus a `listOverride` and a `listLevel`. listtable and listoverridetable move out of the ignored set and get their own ListTables destination. There every control word goes to a separate list-table object. That object records the `levelnfc` values of each `\list` under its `\listid`, and maps each override's `\ls` to a list id. It also keeps track of the QTextList instances it creates, so the parser file stays small. Working out the style, nesting and continuation belongs together in that object.

For old-style groups I use a small word-to-style table. pnlvlblt gives a disc. pnlvlbody, pnlvlcont and pndec give decimal. pnucltr, pnlcltr, pnucrm and pnlcrm give upper or lower alpha and roman. The `pn` words can come in any order, so one rule matters. Once pnlvlblt has set a disc, a later numbering word must not overwrite it. Only pnlvlblt itself may set or keep the disc. As before, the style is written into the nearest enclosing non-Bullet state.

In `endParagraph`, a paragraph counts as a list item when `listOverride > 0` or `oldListStyle != 0`. A paragraph with an override goes to `addParagraph(ls, ilvl)`. Otherwise an old-style item goes to `addOldStyleParagraph`, along with whether the previous paragraph was also an old-style item. That way a run of such items continues one list only when the style matches. For list items I clear the left margin and text indent. In RTF those indents make room for the bullet, and QTextList's own indent already does that here, so keeping both would push the text in twice. In `addParagraph`, a new item at a shallower level drops the deeper lists for the same `ls`, so the next nested run starts over. The level is clamped to the nine levels. A missing list id or level falls back to a disc. The tables are capped in size so a hostile file can't grow them without bound. Numbering format 23 and 255 map to disc, circle or square, cycling by level.

The writer has to change at the same time. It has to emit a list table, `\ls` and `\ilvl` on each item, and `\pntext` text for older readers. Otherwise a document can't be written and read back the same way.

I want two tests. The first builds a decimal list with a nested lower-alpha item and a plain paragraph after it. After a round trip it should check:
- the style and indent 2 of the nested list,
- that the third item joins the first list with item text "2.",
- that the plain paragraph is not in a list,
- that writing again gives the same bytes.

The second test is hand-written RTF the way word processors produce it. The list table gives level 0 `levelnfc4` and level 1 `levelnfc23`. The checks are lower alpha at the top level, the second top-level item in the same list, and circle at indent 2 for the inner item.